When a network game loses its partner (the partner goes silent, the connection drops, or the session is suspended), closing the socket can still linger while unsent frames try to go out. On a relayed line these frames reach nobody, and the close is held up for nothing. A line that is given up as lost should close immediately, at all three places where the session cuts it.

Today PartnerSilent, Suspend and DropConnection each repeat the same step: if socket_->Socket() is non-negative, they call socket_->Disconnect(). That close uses whatever linger setting the socket carries. So when the partner is already judged gone, a relayed connection can wait on pending frames that have no one to receive them. The fix is to set CloseLingerMs to 0 just before Disconnect whenever we drop a line on purpose. I'll put the guard, the zero linger and the disconnect in one private helper, CutLine, declared next to Suspend in the header, and call it from all three places. That replaces three copies that could drift apart. I'm not changing the socket's default linger, because an ordinary, orderly close should probably still flush its frames. Only the "lost" path should abort.

The guard stays as it is, so an already closed socket (Socket() < 0) is left alone, and the linger field is only written on a live socket. Suspend still cancels a pending listen before cutting the line and stops keep-alive afterwards, and both ending paths keep their messages. I still need to confirm that setting CloseLingerMs does not carry over in a harmful way if the same socket object is reused for a later connection. If it does, the next connection needs to reset it. A test should check that after PartnerSilent, DropConnection or Suspend the socket was closed with linger 0, and that nothing is touched when no socket is open.